When the radio button loses focus, Windows asks it to redraw itself without the focus indication, but the owner-drawn button still paints as focused. This leaves a stale focus cue on screen. The focus shown should match the state Windows says it is drawing. Separately, after a mouse-up the button can stay hot when the pointer leaves.

Today IsFocused returns false at design time and otherwise reports HandleAllocated() && Focused(). That is fine for ordinary painting. But CNDrawItem just attaches the item's DC and calls Paint. When the window draws itself while losing focus, the ODS_FOCUS bit in itemState is already clear, yet Focused() may still say true, so the glyph keeps its focus look. My fix is to record the item's ODS_FOCUS bit together with a drawing-item flag, both set through orv::TempValue for the duration of Paint. While that flag is set, IsFocused returns the recorded bit. I prefer this to passing the focus into Paint as a parameter, because Paint and the painters already ask IsFocused. The design-time check still comes first.

Since Paint now trusts itemState, the helper that draws a control into an arbitrary canvas (DrawItemInto) has to set ODS_FOCUS whenever GetFocus() is the control's handle. Otherwise off-screen renders would lose the focus cue. In MouseUp I also restart mouse tracking when the state is rbsHot, because releasing capture probably drops the leave tracking. Tests should cover a draw item without ODS_FOCUS while the control is focused, DrawItemInto on a focused control, and hot state clearing after release-then-leave.